Tests that stop a reverse-and-add run abruptly, before any periodic save can happen, cannot currently check that progress was saved. The program only saves on its normal schedule. A test build should be able to make saving happen almost immediately, while normal builds keep their usual save rhythm, so such interruptions can be tested reliably.

Today main sets up options (usable memory, the stop signal, signal catching) and calls revadd::run_search with the answers, the console, the options and whether a status line is possible. The save interval is not passed in, so it is fixed inside the search, probably at a default. A test that kills the process without letting it react therefore finds nothing saved unless the run lasts longer than that interval. I want to pass the interval into run_search explicitly. It should come from a compile-time macro, REVADD_SAVE_INTERVAL_MS, when the test build defines it, and from revadd::default_save_interval otherwise.

A compile-time switch is better than a runtime option or an environment variable. It keeps the interactive prompts and the user-facing behaviour unchanged, and it cannot be set by accident in production. run_search's signature needs the new parameter, and default_save_interval has to exist as a std::chrono::milliseconds. A test should build with a tiny or zero interval, kill the run, and confirm that a save exists.